Some test sources do not match the project's formatting style, so running the formatter over them produces churn and mixes noise into real changes. This includes long data-driven rows, one-line lambdas and brace initialisers in the settings, application and main-window tests. The test code should read exactly as the formatter writes it, with no change in behaviour.

The data function for the language test, TestSettings::language_data, packs each row's stored value, chosen value, expected language and emission count onto one line with chained << operators. Neighbouring test files do the same: one-line newRow chains, a std::any_of call with an inline lambda past the column limit, brace lists written without inner spaces, and long QVERIFY and string concatenations. The formatter wraps these differently, so the sources are out of step with it. The fix is to take the formatter's layout as is rather than hand-tune it or exempt the tests. The wrapped chains in the language test look uneven, with the last two operands sharing a line, but they are stable under re-running the tool.

Nothing semantic moves. Every row keeps its name, operands and order, including the "-" marker and the empty strings, so the same cases run and expect the same results. No new test is needed. The existing data-driven tests should still pass unchanged, and a rerun of the formatter should leave the files untouched.